The tree walker asks the directory stream for its position with a separate call before every entry it reads, in every folder. That is an extra call per entry. It matters most in very large folders, which are the case the walker is built for. The walk should get each entry's listing position without the extra call. It must still pick up in the right place when a folder is closed to stay under the open-folder limit and reopened later. Visitors should also get each entry's name together with its length, so they do not have to measure it again.

Right now `TreeWalker`'s loop calls `telldir` on the deepest folder before each `readdir`. It hands that position to `visit`, which saves it in `childAt` when it descends. Later, after the folder has been closed to respect `maxOpen_`, the reopen path uses `seekdir` to return to the subfolder's entry. So every entry in the tree pays for a `telldir`, although the position matters only for the few entries that are subfolders we actually enter.

The entry we just read already carries the information. On Linux, `d_off` is the listing position just after that entry, and that is where the next entry starts. So I keep a `nextAt` in each `Level`. When I read an entry, its position is the current `nextAt`, and then `nextAt` becomes the entry's `d_off`. A fresh level starts at 0, which is where the first entry sits, so a subfolder that is the first entry records 0. Seeking there behaves like a rewind, which is correct. I considered calling `telldir` only when we descend, but by then the stream has already moved past the entry. Tracking `d_off` avoids that problem and needs no call at all. This ties the code to a `dirent` that has `d_off`, which probably fits the platforms this targets, but it is worth checking.

Reopening is the subtle part. After `seekdir` to `childAt` and reading the child, or after the fallback of rewinding and scanning for the name, the stream sits just past the child. `nextAt` has to be set from the matched entry's `d_off`, or the next entry in the parent would get a stale position. I also restructure that function so both the fast path and the scan reach one place that sets `nextAt`, and it still returns false when the child is gone. A level whose `dir` is null still yields no entry and is popped, as before.

`WalkEntry::name` becomes a `std::string_view` that still ends in a NUL, so visitors get the length without another `strlen`. Inside `visit` I keep passing `entry.d_name` to `typeFromStat` and `openat`, because they need a C string. Visitors that hand the name to system calls now need `.data()`; the compress scan's `fstatat` is one of them. Those scans also move from `isListLine` in `work_list.h` to `isListablePath` in `path_text.h`. I need to check that every other visitor of `WalkEntry::name` still compiles and behaves the same.

A test should build a tree deeper than the open-folder bound, with a small `maxOpen_`, so parents really are closed and reopened. Each folder should hold files both before and after its subfolders, including a subfolder that is the very first entry. The test should then check that every file is visited exactly once and none are skipped after a reopen. A second case should remove or rename a subfolder's entry while it is being walked, so the rewind-and-scan fallback and its false result get exercised.